When waiting for a line from the phone link program fails, the client builds its error message in two places: the startup handshake and the per-call loop. Both carry a near-identical block covering timeout, over-long line, cancellation and the program ending. The copies can drift apart, and the next caller that waits for a line would need a third copy. I want one shared way to turn a failed wait into user-facing text. Each place keeps its own wording for timeout, too-long and ended, and every message users see stays exactly as it is now.

Right now `Start` and `RunCall` each switch over the result of `WaitForLine`. `Line` breaks out and the code goes on to parse the line. `Timeout` gives a message built with `Seconds()` from the timeout in use, `helloTimeoutMs` or `callTimeoutMs`. `TooLong` gives a fixed sentence about 64 KiB. `Cancelled` gives "The transfer was cancelled." in both places. `Closed` and `Error` both fall through to `Died()` with a phrase that names the stage. Only three texts really differ between the two places. The cancelled text and the overall mapping are the same.

I'll add a private member, declared in the header next to `WaitForLine`, that takes the `Wait` value and the three texts that differ, and returns the final string. It has to be a member because it calls `Died()` for the ended case. `timedOut` is a `std::string` because callers build it with `Seconds()`. `tooLong` and `ended` can stay `const char*` since they are literals, and `ended` converts when passed to `Died()`. Each call site then shrinks to an if-with-initializer on `wait != Wait::Line` that assigns the result to `*error` and returns false. I could instead wrap the whole wait-and-report step, but `Start` and `RunCall` do different things with the line afterwards, so only the failure-to-text mapping is worth sharing.

Edge cases: the switch lists every enumerator, including `Line`, so the compiler can still warn if a new `Wait` value is added later. `Line`, `Closed` and `Error` break out and reach the `Died(ended)` return after the switch, which also gives every path a return value. `Line` should never get there, because both callers check for it first. I also need to confirm that the `Closed` and `Error` handling is unchanged: both still go through `Died()` with the same phrases.

A test should drive each failed wait outcome in both the handshake and the call loop, and check the exact text. That means the timeout message with its seconds value, the two different too-long sentences, the shared cancelled sentence, and the ended messages produced by `Died()`. That pins down that moving the logic into one place changes no wording.